The preferences core deletes the modules it owns and its variable substitutors only when Finalize is called. A process that ends with the core still running leaves those objects behind, which shows up as leaks at exit. Owned modules and substitutors should be freed even when Finalize is never reached, without freeing anything twice.

Today sModules and sVariableSubstitutors are plain static GTables. The only cleanup is in Finalize. For modules, DeleteOwnedModules copies the table, empties sModules, then deletes each entry whose mOwned is set. For substitutors, Finalize walks the table from the back, removing and deleting each one. If Finalize never runs, the table destructors drop the pointers and delete nothing. I want the tables themselves to own their contents. So I give each a small nested subclass whose destructor frees what it holds. DeleteOwnedModules becomes ModuleTable::DeleteOwned, which keeps the empty-first order so a module's destructor never sees a half-torn table. SubstitutorTable's destructor calls DeleteAll, and Finalize uses that in place of its hand-written loop. I still need to confirm DeleteAll removes each entry before deleting it, as the old loop did.

I delete copying and assignment on both subclasses so a stray copy cannot free the same pointers twice. After Finalize both tables are empty, so their destructors do no further work. The static definitions leave this source file and probably move elsewhere for construction order. That, and whether a module's destructor at exit touches sEncoding after it is gone, still needs a look. A test should check three things: an owned module and a substitutor are deleted when the table dies without Finalize, a non-owned module is left alone, and Finalize followed by destruction deletes each object exactly once.